The layout test only checks windows on the default 1024 x 768 offscreen screen, and only as they normally open. It does not cover windows scaled to fit a larger screen, or the level pages, start pages and table drill shown in full screen. A label that overflows or a control that leaves its window at 1.5 or 2 times scale would go unnoticed. The same layout checks should also run in full screen and on a 1920 x 1080 screen at scale factors 1, 1.5 and 2, with the factor chosen from outside the test.

Today the layout test finds problems with layoutProblems: text that doesn't fit its box, controls past their window's margin, frames covering controls they don't surround, labels running into other controls. It runs this over the fourteen level pages, through a level's states (load, start, wrong answer, help, corrected, next product), and over the start pages, dialogs, viewers and small windows. It uses QTEST_MAIN, so there is one default screen and nothing ever goes full screen. The scaling code and the full screen mode therefore have no coverage.

The screen size and scale factor have to be fixed before QApplication exists. QTEST_MAIN gives me no hook for that, so I'll write main myself. If QUILLARO_LAYOUT_FACTOR is set, main sets up a single 1920 x 1080 offscreen screen at that factor through testing::OffscreenScreens and testing::offscreenScreen, held in a std::optional so nothing changes when the variable is absent. Then it builds QApplication, sets Qt::AA_Use96Dpi the way QTEST_MAIN does, and calls QTest::qExec. I could loop over the factors inside the one process, but a screen's scale can't really change after startup. Separate runs are cleaner, so tests/CMakeLists.txt registers the test once plain and once for each of the factors 1, 1.5 and 2. That file still needs a look to wire this in.

For full screen, levelPages_data gets a fullScreen column, so each of the fourteen levels runs twice, and the full-screen rows have distinct names. Before opening the level, the test calls Shell::setFullScreen. It then checks that the page's windowState really carries Qt::WindowFullScreen, so the test can't pass quietly on a normal window. The states inside a level move and change widgets, and the page probably rescales them later. Before each check I'll call ui::applyScaleNow(page) so the geometry I measure is the scaled one and not a stale one. That is why core/Ui.h is included.

A separate slot handles the start pages and the drill in full screen. It writes a DEFAUT.txt with a class and a pupil, turns on full screen, and checks frmDébut. It brings Shell::secondPage to the front and checks frmSuite. It opens the table drill for 7, confirms frmTable is full screen, clicks cmdEffacer, applies the scale, and checks the drill too. All problems go into one list, so a single failure reports every window.

Full screen is a global setting in Shell, so it could leak into the next test. cleanup will call Shell::setFullScreen(false) before testing::resetPages. The setting is probably stored, so initTestCase will point settings at a QTemporaryDir member through testing::isolateSettings from TeacherFixtures.h. That keeps the test from touching or reading the real user settings.

The edge cases are the tighter logical screens: at factor 2 the screen is 960 x 540 logical pixels, smaller than the usual 1024 x 768. That is the case most likely to clip labels or push controls past the margin, and it is what the test should catch. At factor 1.5, fractional rounding in the scaled geometry could produce overlaps of a pixel or so. The test should pin down that every level state, the start pages and the drill come up clean in both windowed and full-screen mode, at every factor.